Reading the header of a text file keeps its whole first (seed) line in memory, however long it is. A file with no line ends at all is one line, so the whole file is held just to learn the seed number and whether the line ends look lost. I want any seed line read in small, bounded memory, with the same seed and the same lost-line-ends verdict as today.

Today `readLine()` calls `lineEnd()` over everything held. Until it finds a line end it calls `readOn()` to fetch more of the stream, so the entire line piles up in `m_data`. `readHeader` only needs the number at the front and whether the line has text but no CR. Both can be worked out as bytes go by. I'll add a way to read the current line in pieces of at most a given size, plus a `lineDone()` flag. `readHeader` will then feed the pieces to a small scanner that mirrors `numberItem` and `lostLineEnds`. Capping `readLine()` is not an option, because it would truncate lines. Since `readOn()` drops what has been read, memory stays bounded.

`lineEnd()` gets an optional limit. A piece searches its own bytes plus the one after it, so a line end right after a full piece finishes the line with that piece. Otherwise the caller would get an empty extra piece. A CR that is last in what is held may be the first half of a CR LF, so I read on before passing it. A CR that is last in the file still ends the line. Skipping the line end moves into a shared `passLineEnd()` helper. `readLine()` and `close()` must both leave `m_lineDone` true. A size below 1 is raised to 1. The fuzz test should read the same bytes as a stream that trickles in a few bytes at a time, using piece sizes from 1 to 8. It should check that each piece is no larger than the size, that it is full unless it ends the line, that the joined pieces equal the model's lines, and that the stream is at its end afterwards.